When drives in the configuration are given as paths, an entry that starts at the root directory but has no drive letter (such as "/dev/sr0" or "\images\disc.iso") is treated differently on Windows than on POSIX. It should be taken as-is on every platform, not dropped or put under the configuration folder.

ResolveDevice tests a value's path with is_absolute, and for the prefixed form tests its remainder with is_relative. On POSIX a path is absolute exactly when it has a root directory, so this works there. On Windows, though, absolute also needs a root name. So a prefixed "/tmp/disc" counts as relative and gets joined onto baseFolder, and a plain "/dev/sr0" fails is_absolute and resolves to an empty string. Asking has_root_directory instead matches what the user means: the path starts at a root, so it is never joined with the configuration folder.

On POSIX nothing changes. An empty remainder still returns empty, and relative paths are still joined. A Windows drive-relative value like "C:foo" still goes to the join. I believe operator/ then keeps the other drive's root name, but that needs a look. Tests should pin down, on each platform, that root-directory paths pass through unchanged with or without the prefix, that relative paths are joined with baseFolder, and that an empty base leaves them alone.